Two places update a direction's running term sum, its error bound and the field value derived from it, and they repeat the same three steps by hand. If one copy changes and the other does not, the error bound or the field value can quietly drift out of step with the sum. The update should live in one place, and the results must stay exactly the same.

At present `addCopy` adds the new term to `field.termSums[n]`, then adds `Rounding` times the updated sum to `field.sumErrors[n]`, then recomputes `field.fieldValues[n]` through `fieldValueOf`. `replaceLatestCopy` does the same, except that it sets the sum to `others + term` and the error to `error` plus `Rounding` times that sum. So both follow one rule: the new sum, the previous error plus one rounding of the new sum, and a field value of 1 / sum^(1/FieldExponent) cast to float. I want one helper that takes n, the new sum and the error carried in, and writes all three. That keeps the rounding charge and the field value tied to the sum that was actually stored. I prefer this to keeping `fieldValueOf` and only folding the error update, because the point is that these three values are never written apart.

In `addCopy` I pass the old `sumErrors[n]` as the carried error. The old code added to it in place, so the result is the same. The bound still charges `Rounding` on the new sum, as before. Since `fieldValueOf` goes away, I still need to check whether the full recompute of a direction, or any other code, calls it. If it does, I keep it or route that caller through the helper. A test should show that after a series of `addCopy` and `replaceLatestCopy` calls, `termSums`, `sumErrors` and `fieldValues` match bit for bit what they were before.